The program picks its translation catalog by its own matching of the user's languages to catalog names. That matching only tries a locale's name and its bare language, so it probably misses languages that differ from a shipped catalog in script or region, which Qt's own locale lookup would find. Choosing a catalog and loading it are also separate steps that can disagree. Wanted: the user's languages map to the same catalogs Qt would pick, chosen and loaded in one step, everywhere the program reads its catalog.

Today ChooseCatalog walks the languages and asks CatalogFor, which turns each one into QLocale(Language).name() and tries that name and then its part before the underscore, checking whether the file from CatalogFile exists. Callers then load CatalogFile(Name) themselves: LoadTranslations does, and must fall back to English if that load fails, and NoDisplayLine does too. The header promises that a language differing only in script or region takes a catalog, but two fixed candidates cover that only partly. Qt's own QTranslator::load(QLocale, name, prefix, directory) already searches the locale's variants, region, script and language in turn, and reports success.

So I will replace ChooseCatalog and CatalogFile with one function that loads into a QTranslator the caller passes in and returns Catalog.language(). It falls back to "en" when nothing loads. LoadTranslations creates the program translator, deletes it when the answer is "en" because the English base is already installed beneath, and otherwise installs it. It loads qtbase through QLocale(Catalog) the same way. The English base loads by name from the catalog folder. NoDisplayLine just loads and translates. A shared constant holds the "morvane" catalog name.

One point still needs a look. The returned name comes from the .qm file's language header, so each catalog has to carry its language ("pt_BR", not empty). If English comes first, the English catalog itself should match and yield "en". Tests should cover "pt" reaching pt_BR, "de-AT" reaching de, a zh script-and-region tag, English first, and an unknown language giving "en" with only the English texts.